The window tests keep their own private PNG reader, while the shared test helpers can only write PNGs. Other tests now need to read an 8-bit RGB PNG back as well, for example to compare a viewer's picture of a video with a reference. PNG reading should be available to every test, with the same behaviour it has today.

Today the window test file has a static read_png_image. It opens the file, sets up libpng with a setjmp guard, and accepts only PNG_COLOR_TYPE_RGB at bit depth 8. It fills an Image row by row and returns an empty Image for anything else or on a libpng error before the rows are read. Because the function is static, other test files would have to copy it. The shared test header already declares write_png (libpng, 8-bit RGB), so the reader belongs next to it, probably in the same helper source.

I'll move the function unchanged into the shared helpers and declare it in the header as returning an empty Image when the file is not an 8-bit RGB PNG. Then I'll delete the local copy so the name doesn't clash. Callers such as StillsAreTheViewersPictures and the new video picture check keep the same call. The empty-on-failure contract stays as it is, because callers test width or size. A round trip of write_png and then read_png_image, plus a non-PNG file that comes back empty, would pin the behaviour down.